Each freestanding ARM test driver that runs under QEMU carries its own copies of the same low-level runtime. That means byte-wise memcpy and memset, a raw svc system-call wrapper, and per-architecture write and exit numbers for AArch64 and 32-bit ARM. The copies have already drifted in small ways, such as size_t versus unsigned long, and every new driver adds another one. I want one shared freestanding runtime that all these drivers use for output, exit and the memory helpers the compiler expects. Then a fix or a new architecture only has to be made in one place, and the drivers keep behaving exactly as they do now.

This driver defines its own memcpy and memset as byte loops over a locally typedef'd size_t. It also has a static systemCall that picks x0–x2/x8 on AArch64 or r0–r2/r7 on 32-bit ARM, and enum values SysWrite and SysExit that differ per architecture. The AArch64 SysWrite/SysExit enum sits in the same #ifdef block as fpcrRead and fpcrWrite, and the 32-bit one sits in its #else. endLine writes Line through systemCall, and _start ends with the exit call followed by __builtin_unreachable. The generated row-case harness repeats the same pattern with macros and its own sys. This is pure duplication, and it is the cause of the drift.

I'll have this file include a shared header, FreestandingRuntime.h, which provides memcpy, memset, writeOutput and exitProgram. I put the syscall details there rather than exposing a generic systemCall, because every caller needs only "write to stdout" and "exit with code". Narrow helpers keep the register and number choices out of the drivers. When the enum goes, the #else branch becomes empty, so the #ifdef __aarch64__ block now holds only the FPCR accessors. I must keep fmaf for the 32-bit non-VFPv4 kinds, since it is specific to this driver and not part of the runtime. exitProgram must be declared noreturn so that the compiler still knows _start never returns once __builtin_unreachable is gone. Probably the header should also provide size_t, because nothing else here defines it now.

The generated harness refers to the header through ZELTO_FREESTANDING_RUNTIME, so the build has to define that path. The header also has to be reachable on the include path when this driver object is compiled. The tests move from LinkFixture to a QemuProgramFixture whose runFreestanding links and runs the objects. The existing differential test should still see the same "agreed … differ … skipped …" line and the exit code, nonzero only when differ is nonzero, on both architectures.